When a send carries a From, To, Cc or Bcc text that contains a line break or other control character, for example an old stored From with CR LF in it, the mail can go to addresses other than the text shows. Such a send should be refused whole, naming the offending address, before anything is sent.

Today NMailSmtpSendMail converts the arguments, appends Cc to To, and hands the result to buildMail. Only then does anything look at the addresses, and checkEnvelope works on what the parser returns. The parser drops or splits text at line breaks. A To text like "x@y>" followed by CR LF and "RCPT TO:<evil@evil.example>" therefore comes out as ordinary-looking addresses, and nothing after the parse can tell what happened. The check has to run on the raw texts.

I'll add checkAddressTexts(sender, recipients). It reports the sender first, then the first recipient text that holds a control character, reusing hasControl and AddressFault::kControlCharacter. In the send path I'll convert cc and bcc once, up front, and check from, to, cc and bcc before Cc is joined in. That way the refusal names the exact text the caller gave. The refusal goes through setLastError(envelopeSentence(...)) and returns kFailed.

The test should pin down several cases:
- An empty recipient text and a comma list with a display name both pass.
- A recipient holding CR LF is refused, with sender false and the full text kept.
- A sender ending in "\n" is refused with sender true.

The UI test that types the smuggled recipient should now press Return between lines and assert the exact text the field ends up with.